The test helpers that measure the processes of a world read files under /proc in three places, and each place repeats the same steps: open a file, skip it if it cannot be read, look for a field by hand with a hand-counted offset past its name. The offsets differ between places and are easy to get wrong, and a process that exits mid-scan is treated slightly differently in each. I want the /proc reading done one consistent way across the process list, the resident memory and the processor time, so it reads clearly, with the same results.

Today worldProcesses walks /proc, and for every numeric entry it creates three QFiles, status, environ and comm. It reads status, finds "\nPPid:" and takes the number that follows at an offset of 6, then checks comm for "htahost" and environ for the runtime folder. residentMiB opens status again for each world process and takes the number after "\nVmRSS:" at an offset of 8. processorSeconds opens stat and splits the fields after the last closing parenthesis. Each caller carries its own open-and-continue dance and its own magic offset tied to the length of the key it searched for.

The need is consolidation, not a changed behaviour. Two small helpers cover everything: one that returns the whole contents of a named file in a process's /proc folder, empty when it cannot be opened because the process has gone, and one that returns the number after "name:" in a status text, or -1 when the field is absent. The offset then comes from the key's own length instead of being counted by hand, so PPid and VmRSS can no longer drift apart. I could instead write a single helper that opens status and pulls a named field directly, but worldProcesses also needs comm and environ and processorSeconds needs stat, so a generic file reader plus a separate field parser fits every caller.

The field parser has to be careful about where the key sits. Searching for the key preceded by a newline avoids matching, say, "PPid:" inside some other field's name, but it would miss a key on the very first line, so I check startsWith first and compute the value position from either case. When the key is missing the position is negative and I return -1 before using the parsed number. The value is taken as up to 32 bytes after the key, simplified, and the first space-separated word, the same shape as the present code, so the "kB" suffix on VmRSS is still dropped.

Edge cases follow from the empty-on-failure contract. In worldProcesses a non-numeric entry or an unreadable status now both produce an empty text and are skipped, which matches the old early continues. comm and environ read as empty for a vanished process, so it simply is not counted as a host. For a process with no VmRSS line, such as a zombie or kernel thread, the parser yields -1; residentMiB must clamp that with std::max to 0 so it never subtracts. In worldProcesses a missing PPid now records -1 as the parent rather than 0, which probably matters little since no real process has either as a pid, but the parent walk below deserves a glance. For processorSeconds an empty stat gives no closing parenthesis, mid starting at 1 of an empty array is empty, the split yields a single field, and the size check above 12 skips it, so no separate open check is needed.

Nothing outside these functions should need to change, since their signatures stay the same; std::max probably needs <algorithm> to be available, which I should confirm among the file's includes.

A test should pin down that the helpers agree with the old results: a world's process list still includes the host and its children, resident memory stays a positive, sensible figure, and processor seconds still grows with work. A direct check of the field parser with a key on the first line, a key in the middle, and a missing key returning -1 would make the offset logic hard to break again.